In test mode, a noisy serial line between the module and the PC can drop or flip bytes, and the run may still end as a success with program output silently lost or changed. A corrupted line should instead end the test-mode run with a catalogue error, so automated runs never report false success.

Today `TSXComm` ignores a zero-length message and silently truncates when the message buffer overflows, only logging it. A byte outside any frame that is not one of the known end markers is also dropped. A flipped or dropped byte therefore vanishes, and the run still ends through `TestModeEnd`. The IDE-24 error from message type 1 is thrown, but the pending end stays `TestMode`, so the host is probably never told of the failure. In test mode I will treat each of these as a corrupt line: IDE-10 with the offending byte. The same applies to a message whose length does not fit its type. Types 0, 2 and 5 carry one byte, type 1 two, type 4 five, type 3 any length, and other types are never sent.

Throwing the error alone is not enough. The error has to reach the host when the outermost operation returns. So I add a `TestModeFailure` pending end, store the error in a `std::optional<EError>`, and have `FinishOuterOperation` call a new host `TestModeFailed`. `WaitAcknowledge` must return on this end just as it does for `TestMode`. Stray bytes in the acknowledgement range may legitimately arrive late, so I exempt them. A test with a seeded noisy line should check that each run either fails with an IDE error or shows text within a small edit distance of the expected output.